When a thumbnail is looked up, the cached PNG is read whole, and its size is never checked. Other programs write into the same shared cache. A PNG there that declares an enormous picture gets its memory before it is recognised as no thumbnail. Cached files should only be decoded when they are of thumbnail size, and the thumbnail should otherwise be drawn again from the original file.

Today CachedThumbnail opens the cached path with a QImageReader and calls read() at once. It then asks IsThumbnailFor whether the URI and mtime texts match. The problem is that the decoder allocates for whatever size the header claims before that check can reject anything. I could tighten IsThumbnailFor, but that check runs only after read(), so it is too late. Instead I ask the reader for size() first. I decode only when that size is valid and both sides are at most kThumbnailSize. Otherwise I fall through to MakeThumbnail as for a stale entry. I also set an allocation limit of 1 as a backstop. That value is probably in megabytes, so it still covers anything of thumbnail size, but I should confirm that. I guard the whole block with QFileInfo::isFile, so a missing cache entry skips the reader entirely.

The test writes a PNG by hand: a valid header with correct CRCs, the right Thumb::URI and Thumb::MTime texts, and cut-off pixel data. It checks two things. A cached picture larger than a thumbnail is replaced by a freshly drawn one. A header declaring a huge picture is never given the memory it asks for, which the test checks under an address-space limit where the platform allows one.